Menubar journal marks appear only in checking runs. Users who turn on the journal's indicator setting still see no marks on menu buttons with journaled actions. The marks should appear whenever that setting asks for them, and still always appear in checking runs.

Today `shows_journal_marks()` returns true only when `ERROR_ask_checking_level()` is above zero. That means the journal's own indicator setting has no effect on the menubar, and `set_journal_mark` skips every button outside checking runs. I'll make the predicate an OR of the two conditions. The journal setting, read through `UI_JAM_show_indicators()`, enables the marks, and checking runs keep showing them whatever the setting is. That needs the `kvui/ui_jam.h` include. I'm not replacing the checking test outright, because checking runs probably depend on the marks being visible. Keeping the check in one predicate means callers don't change. Buttons with a null `action` still get no mark.

The macro-button test fixture now sets up the main menubar and builds the native menus, and it asserts that the menu is shown. So the label checks no longer need to be guarded and can run every time. The unknown-state case also pins the label on button 13313. A test for this file should cover three cases: marks appear with the indicator setting on and checking off, they don't appear with both off, and they still appear with checking on and the setting off.